Value::fromJSON accepts text that is not strict JSON whenever a NUL byte appears in it. The reader stops at the NUL and keeps what came before, so "[1]" followed by NUL and more text parses as [1]. Text after a NUL should be refused. Trailing NULs from a padded buffer should still end a document. Callers such as the promotions' reply check rely on the reader being strict.

Value::fromJSON hands the string_view to nlohmann's sax_parse in strict mode. That reader treats a NUL byte as the end of input. So "[1]" followed by a NUL and an "x" comes back as [1], and a text that starts with a NUL probably fails only by accident. The promotions fuzzer now checks that an accepted reply stops being accepted once anything follows it. That check would fail here, because the junk hides behind a NUL.

My fix is a pre-check before parsing. I find the first NUL. If any non-NUL byte comes after it, I refuse the text with an error such as "text after a NUL byte". A run of NULs that ends the text stays allowed, because padded buffers are a real case. I could strip the NULs myself, but refusing up front keeps the reader in charge of everything else. The tests should pin these cases down. "[1]" followed by two NULs parses to Array{1}. "[1]" NUL "x", "{}" followed by two NULs and "]", and a NUL before "[1]" are all refused with a non-empty error.